Registry subkeys currently enumerate in creation order, so listings depend on the order keys happened to be written. They should enumerate in name order, ignoring case, while value and key names still match without regard to case and keep their first-written spelling.

Today each RegistryKey carries three separate records. A name field holds the spelling as first written. The values map pairs each value with its own spelling. A subkeyOrder vector fixes enumeration to creation order. This duplication means every write has to keep the vector and the spelling copies in step with the maps. It also ties enumeration to insertion history. Both maps already compare keys with CaseInsensitiveLess, and a std::map does not replace an existing key when its value is reassigned. So the key itself can hold the first-written spelling, and iterating the subkeys map gives case-insensitive name order directly. I am dropping the name field, subkeyOrder and the spelling half of the value pair, leaving values mapping straight to RegValue.

Every use of those fields has to change, probably in the key's methods and in whatever enumerates or reads names. Enumeration should walk the map and report its keys. Writes must update the existing entry through operator[] or insert_or_assign, not erase and reinsert, or a rewrite in different case would change the stored spelling. Tests should pin down three things. Lookup must ignore case. A rewrite in other case must keep the original spelling. Subkeys created out of order must come back sorted regardless of case.